When the aim or our own sea's cursor reaches a sector, its words are spoken the same way as any other placed text. The companion service needs to know that these are a sector's words so it can treat them as such when it speaks them.

Right now `Echange::direSecteur` and `Echange::viser` call `narrateur_.ParlePlace` with `GenreTexte::Secteur` and the column's balance. `Narrateur::dire` then picks `service_.parler` when the balance is 0 and `service_.parlerPlace` otherwise. Nothing tells the service that the text is a sector announcement. The service offers a `parlerCase` path, so the narrator needs a way to choose it. Adding another argument to `ParlePlace` would touch every caller. Instead I'll give the narrator a `ParleCase(texte, balance)` entry point. It raises a private `case_` flag, runs the usual `ParlePlace` path with `GenreTexte::Secteur`, then lowers the flag. That way screen handling and queueing stay unchanged. `dire` checks the flag first, so a sector's words go to `parlerCase` even when the balance is 0.

The flag has to be cleared on every path out of `ParlePlace`. A text that is queued and said later, rather than said inside the call, will probably lose the flag, and that still needs a look. Both call sites in Echange switch to `ParleCase`. A test should pin down that sector words reach `parlerCase` with their balance and that ordinary placed texts still go to `parlerPlace`.